When a sync finds new log files but cannot save the database (the config directory is not writable, a directory sits where the file should be, or another run holds the lock), the new entries keep their fresh IDs in memory. Those IDs can be shown to the user even though they were never saved, so the next run may give the same ID to a different file. A failed save should take back every ID it handed out. Callers also need a way to tell whether a failed sync got past its scan.

Today `Database::sync` scans, sorts the scanned entries, gives new files IDs from `next_file_id_`, replaces `files_` and ends with `return save()`. If `save()` fails, `files_` and the advanced counter stay as they are. The tests confirm this: with a directory in place of the database file, the entry for a.json keeps ID 1 and the counter reads 2. That unsaved ID is the problem. I record `next_file_id_` as `first_new_id` right after the scan succeeds. When `save()` fails, `forget_ids_from` erases every entry whose ID lies between `first_new_id` and the current counter, resets the counter and clears `path_index_`. I prefer this to a full snapshot of the old `files_`. The entries then hold only IDs the loaded database holds, and entries for files the scan no longer found stay dropped. Read-only sync returns before saving, so it never reaches this path.

I also add a `scan_completed_` flag. It is set false before the scan and true once the scan succeeds, so callers can tell a scan failure from a save failure. The header comments need updating to match. The tests should pin down three cases. With a directory in place of the file, the entries end empty and the counter is 1. With the lock held elsewhere, the entries end empty and the counter stays at the loaded 7. With an unwritable directory, no ID is printed after the error.